Every start of the program loads qpdf and the libraries it pulls in, although they are needed only when someone exports a report as PDF. That slows start-up and makes the whole program depend on them. The PDF rewrite should live in a separate module beside the program and be loaded the first time a PDF is written. If that module is missing, the PDF command should fail with the usual error box and write nothing, with the cause in the log. A library's logic error met while drawing should count as a program fault, not as a document failure.

Today the report output code links qpdf directly. `ExportReportPdf` draws the pages with Qt into memory through `drawPdf`. It then hands them to `rewriteUncompressed`, which opens the bytes with `QPDF`, sets `/Title`, `/Subject`, `/Author` and `/Creator` in the Info dictionary, drops `/Metadata` from the root, and writes everything back with streams uncompressed and object streams disabled. Because of that, every build of the program carries qpdf and what it brings, and they load at start-up even when nobody ever exports a PDF.

I want the qpdf part moved out into a module called "tavoren_pdf" beside the program, and looked up only on the first PDF. The sound code already loads "tavoren_sound" from the application folder with `QLibrary`. So I'll put the lookup into one shared helper, `ProgramModuleEntry`, and use it both for sound and for this entry point, `TavorenRewritePdf`, instead of writing a second `QLibrary` dance. The entry takes the drawn bytes and the `ReportPdfInfo` and fills an output `QByteArray`. It does not return one, which keeps a plain function-pointer shape across the module edge. The qpdf body moves into the module unchanged, and the qpdf includes and the `utf8` helper leave this file. Whether the helper keeps the library loaded after the first lookup is something I still need to check, since the pointer must stay valid.

Resolving the entry happens before the `try`. If the module or symbol is missing, `pdfRewrite` throws `IoError("cannot load the PDF module: " + why)`. That error passes straight out, rather than being caught and rewrapped as a document failure, so the log names the real cause.

The error sorting changes too. The old code rethrew only `WiringFault` and turned every other `std::exception` into an `IoError` carrying an Italian user sentence. Now a `std::logic_error`, such as `std::out_of_range` from a library, is rethrown so the guard reports it as a wiring fault. For `WiringFault` to still pass through, it probably derives from `std::logic_error`; I need to confirm that, because otherwise it would become an `IoError`. Other failures become `IoError("cannot make the PDF document: " + what)`. The user-facing text no longer belongs here; the guard probably shows a shared message built from the file name. For the same reason, the path overload of `ExportReportPdf` just calls `SaveFileWhole`. I should check that `SaveFileWhole` already throws an `IoError` naming the path, so nothing useful is lost. `Guard.h` is no longer needed in this file.

Other things change with this. The build has to produce the module and keep qpdf out of the main program. The sound loader moves to the shared helper. The tests still link qpdf themselves to inspect output, and that is fine.

The tests should pin down three things. First, a report drawn with a painting that fails reaches the guard as the right kind of failure. A wiring fault stays a wiring fault with its text. An `out_of_range` is reported as a wiring fault with its message. A `runtime_error("out of paper")` becomes exactly "cannot make the PDF document: out of paper", and in every case the command ends with its own message. Second, the missing-module case needs the program started from a folder without "tavoren_pdf.so": a hard link to the test binary, or a copy if linking fails, run in a child process with an environment variable. There, the PDF command should show one error box with the shared PDF failure text, create no file, and log "cannot load the PDF module". Third, the parent test should check that the child passed exactly one test and skipped none.